A table with a percentage width that follows a left or right float measures its room from the float's indent at the block's top. That holds even when it clears the float, or when its top margin or a caption on top puts it below the float. A page header cleared below a logo loses a quarter of its width. Such a table should get the full width. A table that really stands beside the float keeps its reduced room.

Right now the table-and-caption block measures FloatLeft and FloatRight at its starting y. The clear offset is worked out only inside TBlock::LayoutSection, as a private block of code that reads GetClearY from the indent manager and sets ClearAddon. So a table with clear: left gets its width from the float's indent before the clear has moved it down. To measure at the table's real content top, the table class needs the same clear amount before it calls the base layout. I am pulling that calculation out of TBlock::LayoutSection into a const member, ClearAmount(indents, y), and declaring it in the header. The base class then just assigns ClearAddon from it, and its behaviour does not change. The formula stays the same: max(0, clear Y − y − 1) per side, picked by ClearKind 1, 2 or 3, and 0 for any other value.

The table side can then add the clear amount, the top margin, padding and border to y and measure the floats there. A caption on top is only known after a layout, so that needs a re-layout keyed on the table's YPosition. Tests should cover clear: left, clear: both against a right float, and a top margin tall enough to pass the float next to one that is not.